Several stores each decide on their own where Quillmere's per-user state folder lives, by reading XDG_STATE_HOME and falling back to ~/.local/state. The rule should be defined once and shared, so the run record and the window state cannot drift to different locations.

Right now RunRecordFile::defaultPath reads XDG_STATE_HOME. If that value is not an absolute path, it uses QDir::homePath() plus "/.local/state". It then appends "/Quillmere/" and kFileName. WindowStateFile::defaultPath has the same logic copied, and other stores may copy it too. Any later fix, such as handling a trailing slash or a platform-specific location, would have to be made in every copy. So I'm moving the rule into core::stateFolderPath(), which returns the Quillmere folder itself, and each defaultPath only adds '/' and its own file name. I prefer this to a static helper inside either store, since two stores need it and neither should depend on the other.

The helper has to keep the exact current behaviour: a relative or empty XDG_STATE_HOME falls back to the home path, and there is no trailing slash, so the joined path stays unchanged. A test should set XDG_STATE_HOME to an absolute path, a relative one, and nothing, and check that both defaultPath results match what they produced before. The build files probably need the new core source added.